After a boleto emission completes, the success message names the dated "Boletos_Emitidos" folder using the machine's clock. The emission itself should follow the application's clock, so near midnight, or under a test clock, the message can name a day that is not the folder that was written. The message must name the folder the run actually produced, and tests must be able to fix that day. The register screen also saves and restores its list state by hand (frozen controls, the scroll rule, the busy flag). That state should come back however a step ends.

The success message in mnuBoletoClick builds its path from host::SystemClock().now(), which is the wall clock. The emission tests already use a fixture clock (clock_, fixed on 2026-03-02). The folder test I am adding moves that clock to 2026-03-03 00:00:01 and expects the dated folder to be 2026-03-03. So the day comes from the injected clock, and the message has to read that same clock. Otherwise, just past midnight, or in any test, the message can point at a folder that does not exist. I switch the message to the host's current-time call so it and the emission agree. The tests that built their expected paths from SystemClock become the literal fixture day.

The other problem is hand-written state juggling. ListWalk moves afterScroll out of the events, nulls it and freezes in the constructor, then undoes both at the end of the destructor. leaveOut does the same with a restore lambda that it must remember to call on both the normal and the throwing path. mnuBoletoClick defines a one-off Busy struct for its flag. Another part of the register screen has its own Frozen and Unsorted structs and a restore lambda in markAll. I replace all of these with shared guards: host::FrozenDataset, host::DetachedEvents (which takes the single event to detach as a member pointer, or all events when none is given), and a ScopedFlag for the bools. I prefer this to keeping each local helper, because each copy re-implements the same undo and is easy to get wrong.

In leaveOut, the order of restoration stays the same. The explicit gotoBookmark(at) still runs first on both paths. Then the guards unwind in reverse: the scroll rule comes back, then the dataset unfreezes, as the lambda did. ListWalk differs. Its destructor body does the walk-back, and then members die in reverse declaration order. So frozen_ unfreezes before noScrollRule_ reattaches afterScroll, where the old code reattached first. I still need to check whether unfreezing can fire a scroll that the rule would then miss. If it matters, I swap the member order.

One gain is in construction. If freezing threw after the rule had been detached, the old ListWalk destructor would never run and the rule would be lost for good. With members, a throwing frozen_ still destroys noScrollRule_, so the rule is reattached. The catch(...) in the ListWalk destructor stays as it is; only the restoring moves out of the body.

Tests should pin the day. The new case sets the clock just past midnight, emits one marked boleto, and expects exactly one dated folder, "2026-03-03", holding one file whose stem ends in "_" plus that boleto's key. The run test expects the information text with "Boletos_Emitidos/2026-03-02". The marking helper in the tests sets bMarcaGeral through ScopedFlag, so the flag is cleared even if an assertion bails out.